The main window's graph area (Frame21) and the range dialog are not brought up in the Qt frontend. Plotting does nothing visible, and the dialog for choosing the plot range never opens. Both should work like the other panels and dialogs, so that graphs can be drawn, looked at, and scripted in tests.

The Frontend constructor builds the function, tax and unit panels from their frames in program.Main(). It then registers the main window, the about box and the rate dialog with the binder before it creates the KeyRouter. Frame21 is never built, so the form's drawing area has no widget. Program has no RangeDialog accessor, so the TBereich form is never bound to a Qt dialog either. I'll add RangeDialog() and WireRangeDialog() to Program. I'll add a Raster kind in placed_widgets that makes a RasterView.

Here I include graph_panel.h and range_dialog.h. I call BuildGraphPanel on Frame21 alongside the other panels, before binder_->AddWindow(Main). I keep its result in graph_, because the graph is probably redrawn later rather than built once and forgotten. graph_ still needs a member in the header. The range dialog should be registered the same way as the rate dialog, parented to window_, and before KeyRouter is created. Tests should drive the mouse on Frame21.Image1, then check pixels, the progress captions seen during a redraw, and the busy cursor.